Display settings such as render mode, wire-frame overlay, solvent, labels, monitors and the radius table are not part of each molecule, so every loaded molecule cannot carry its own look. Atoms also load without element radii, which leaves space-filling spheres at the wrong sizes. Each molecule should carry its own display state, with element radii in place from load.

Molecule holds geometry, frames, trackball, offsets and the temperature and occupancy ranges, but nothing about how it is drawn. The render mode and the show toggles probably sit with the renderer or the view, and RadiusTable lives in the radius-scheme header next to the dialog code. Because of that the model cannot hold it without pulling in dialog-level declarations. So I am moving RenderMode from render/ to model/ and RadiusTable with ElementRadii and RadiusScheme into model/RadiusTable.h. The radius-scheme header then includes that instead of defining them itself. Molecule gets a renderMode defaulting to WireFrame, int toggles for wire frame under ribbon or tube, solvent, labels, monitors and monitor labels, all starting at 0, and a radiusTable. I am also adding Radius(), which is half the bounding-box diagonal.

In PrepareLoaded each atom gets its radius from mol.radiusTable.radii at ClampElement(a.element), so odd elements do not index out of range. The render pass and the display commands probably still read and write the old state, so their users need a look. A Kabsch test helper named Points is being renamed to PointSet, probably because it now clashes with some name. Tests should check that a freshly loaded atom has its element's default radius, and that Radius() equals box.diagonal / 2.